When the chosen orb set's name differs only in letter case from the stored set (say "medium" for "Medium"), only the first row loads and most orbs stay zero. Any letter case should load the whole set. Separately, looking up the language code should not fail just because the settings folder is read-only.

`LoadOrbs` finds the first row of the set and then walks the rows. It stops at `Eof` or when the row's `OrbisName` is not exactly equal to `OrbisName`. The key lookup probably matches regardless of case, so a set named in another case finds its first row. The exact comparison then breaks out right after that row. I want the loop's stop test to use the same comparison as the key, so I use `CompareTextNoCase` from text_collation.h. Rewriting `OrbisName` to the stored spelling would also work, but it changes the setting for no reason. The `Eof` check still runs before the field is read. A test should load "Medium", "medium" and "MEDIUM" and get identical orbs, with 126 non-zero ones.

`GetLanguageCode` writes the language list back inline, so a write error escapes from what is really a getter. I am moving that write into a private const `WriteLanguages`. The caller can then catch `EIniFileException` and still return the code.